DrawBodyFrames in TSvelmia is too long. Part of the bulk is the inline block that draws the four string patterns (plain, thick, W and cross) over the costume when the camisole is hidden. I want that drawing step to stand as its own named step so the body-frame routine reads as a short sequence of layers. The output must not change: the same patterns, the same order, the same condition.

DrawBodyFrames draws several layers: the hair pieces, then the string patterns, then the ribbon and the choker. The string-pattern step is a block guarded by !CamisoleShown. Inside it are four ifs on StringPatternOn, ThickStringOn, WStringOn and CrossStringOn. Each one calls DrawStringPattern with that pattern's image, its dest and source rects, and SourceRows of its placement entry. This is the same cleanup I am doing elsewhere: turning the pan lambda into PanEntry, and splitting ComposePortrait and WearLook into named pieces. The aim is to keep each function short and single-purpose.

I am moving the four conditional calls into a member function, DrawStringPatterns, and declaring it next to DrawStringPattern in the header. I am leaving the !CamisoleShown test in DrawBodyFrames, not inside the new function, because whether the camisole covers the strings is the body composer's decision. The helper then only means "draw whichever patterns are on". The comment about drawing over the costume only, in a fixed order, goes with the helper, since the order is what matters there. A table of four entries looped over is another option, but four explicit ifs stay closer to the current code and are easier to compare.

Nothing else has to change, because the behavior is the same: the same guard, the same sequence, and the same arguments. Existing compose tests that check the body frames pixel by pixel should still pass unchanged. If anything, a test worth having would render with the camisole hidden and all four patterns on, and compare against the previous output.